Receipt layouts created from the template catalogue print money amounts without a fixed format, so prices, line subtotals and the total can lose their decimals. They should always print with two decimals and thousands separators, matching how the receipt desk shows them.

Today NewReceiptLayout gives the price, subtotal and total memos only the centred attribute set, which is horizontal alignment plus frame. There is no display format, so the printed value depends on how the raw number turns into text. I plan a money attribute set built on centred that adds DisplayFormat.FormatStr "%2.2n" and DisplayFormat.Kind "fkNumeric", and I apply it to the Price, SubTotal and TotalMoney memos. Setting the format per memo keeps frame and alignment unchanged. It also leaves text fields like TotalMoneyBig and the signature lines alone, which a band-wide or global setting would not.

In the catalogue test I walk the first page's bands. For each object whose text contains SubTotal or TotalMoney plus a closing quote, I require formatString to equal "%2.2n". The quote stops TotalMoneyBig from matching. I also require exactly two such objects, so a dropped format or an extra match fails the test. Price is not checked here.